The main frame still treats several parts of the editor as unbuilt. F1 and Shift+F1 only report that the command is not available, and the frame keeps a "not available" path for commands that now exist. The tool bar has no buttons for Find, bookmarks or stopping a running tool. Menu items do not show the keys the user has mapped. The tools bar, the function list bar and the search dialogs ignore the first document opening and the last one closing. All of these should now behave like finished features, so the frame no longer describes itself as incomplete.

Today the frame declares NotAvailable, OnNotAvailable and OnNotAvailableRange. The help commands are routed to OnNotAvailable, and the header comment says unbuilt commands appear in the menus and report themselves unavailable. Search, the TCP link, workspaces, tools and the browser now have handlers, so I am removing that path. F1 and Shift+F1 go to OnHelpTopics, the same target as "&Help Topics". Any remaining reference to the removed members elsewhere in the project still needs a check.

The tool bar gains Find, Add Bookmark and Tool Cancel, each with separators. A button's picture is its position in the bitmap, so the bookmark button is image 9. The delete picture is appended with AddBitmap, so I keep three indexes: m_nBookmarkImage, m_nBookmarkDelImage and m_nShownBookmarkImage. OnUpdateAddBookmark runs for both the menu item and the button. It should set the text only when ui->m_hMenu is set, and call SetButtonImage only when the wanted image differs from the shown one, so the bar is not redrawn on every idle update.

Document lifetime drives the bars. DocumentOpened calls ToolsFirstDocumentOpened when m_nOpenDocs is still 0. DocumentClosed calls the tools, browser and search last-document hooks after switching back to the start accelerators. BrowserLastDocumentClosed does nothing if a workspace is open, because that bar lists the project's files. Otherwise it records the bar's width and state, hides it, clears its symbols and sets functionBarParked_. BrowserDocumentOpened shows the bar again. SaveBrowserSettings must skip writing the width while the bar is parked. An explicit function-list command clears the flag, because the user's choice then takes over. What the tools and search hooks do in detail is still to be written; they probably hide or reset their windows.

ShowMenuShortcuts walks a popup's items and skips submenus, separators, bitmap and owner-drawn items, and ids of 0 or above 0xFFFF. It rewrites an item only when MenuTextWithShortcut gives a different string. I probably call it from the popup-init handler. Tests should check the following: the bookmark image swaps once per state change; the menu text changes but the button text does not; a parked bar keeps its saved width; a workspace keeps the bar visible; and a remapped key appears after the tab in the menu text.